The evaluation window (and the windows next to it, such as total costs and charts) takes the vehicle it works on through public data members: plate, vehicle number, data folder and CO2 value. The opener sets these one by one before each showing. Any caller can change them field by field, at any time, and nothing ties them together as the one vehicle being shown. I want the vehicle an evaluation is for to be handed to the window as a single whole before it is shown. The window's own state should no longer be open for outside writes. Its behaviour must not change.

Today EvaluationWindow exposes four public QString members: plate, vehicleNumber, dataDir and co2. Its methods read them directly. openCharts passes the trimmed number (or an empty string for the fleet) and the plate. showVehicleLabels puts the plate into its label. runVehicle checks the number and year with isSafeFileNamePart, then builds a PassSource from the booking file and co2. loadYear, openTyres and exportData use dataDir and vehicleNumber, and evaluateFleet uses dataDir. The opener writes these fields before each showing. That works, but the window's inputs are loose public state that any code can half-update. A reader also cannot tell that the four values belong together.

In the header I group them into one struct describing the vehicle, with the same four fields and the same comments: dataDir ends with "/", and co2 is in g/km and may be empty. The window gets a private member of that type and a small setter that replaces the whole thing at once. Setting it whole is the point. A setter per field would keep the piecemeal problem. Making the members private without a setter would force the data through the constructor, and that does not fit a dialog that is reused across showings.

In this file the work is mechanical. Every read of the old members goes through the private subject instead. The logic stays exactly as it is: the same trimming in openCharts and openTyres, and the same guard that yields an empty booking path when the number or year is not a safe file name part. m_year and m_fleetShown remain separate window state, because they change inside the window rather than coming from the opener. I apply the same pattern to TotalCostWindow (data folder, number, plate) and ChartsWindow (data folder and the starting ChartSelection), so the openers all look alike.

The callers that assign these fields, probably in the main window's opener code, need a look. Each one has to build the struct and call the setter before showing the window. Anything still assigning the old members will then fail to compile, which is a useful check that no caller is missed. I need to make sure every caller fills all four fields. A field left out ends up empty rather than keeping a stale value from an earlier showing.

Tests that set the public fields have to switch to the setter. A test should show that after setting a subject, the plate appears in the label, the tyre and chart openers receive the trimmed number, the tyre opener receives the data folder, and the fleet path still passes an empty number. A second call to the setter should fully replace the earlier vehicle. A number that is not a safe file name part should still lead to an empty booking source.